When a structured block is cut into IJK slices and colored by a function, the slices lose their color-map shading. Coloring only works when no slice plane is set. Slices should show the function's colors with the same range as the full faces.

Right now buildDisplayLists builds texture coordinates for a grid only when it colors by function and planeI, planeJ and planeK are all negative. With any slice plane active, the grid compiles with no color-map coordinates. The slice path in intersectIJK also clears texCoords, because they belong to the triangles they were made for. So slices can never be colored. The grid needs coordinates that follow the slice triangle order, planes k, j, i, so a dedicated per-slice routine fits better than reusing constructTexCoords. That routine is built for the outer-face triangles.

I'll keep the single colorsByFunction test, read fmin and fmax from lo and hi once, and choose between constructTexCoords and the slice variant based on whether any plane is set. Edge cases: a plane index outside its axis means no plane on that axis. A grid whose slices produce no triangles should probably end up without coordinates, not with stale ones. A test should check that the number of coordinates matches the slice triangle vertex count, and that the values use the same fmin and fmax as the unsliced view.